Holding down a bound key sometimes acts as several presses. On X11 a held key repeats as a release followed by a press. Qt only marks these as auto-repeats when both events happen to be queued together. On a busy machine they are not, so the game pauses and resumes or passes the turn twice. A held key should count as one press.

Right now InputLayer::command and isHeldRepeat trust the autoRepeat flag that QKeyEvent::isAutoRepeat() gives them. KeyPreview filters only KeyPress events, so releases are never seen. When Qt fails to pair an X11 repeat, the press arrives unmarked and counts as a fresh press. What tells the two apart is the timing: X11 stamps the synthetic release and press with the same timestamp, and no hand can release and press again within the same millisecond. I'll bundle key, autoRepeat and timestamp into one KeyStroke struct. InputLayer remembers the last release, and a press counts as a repeat if it is marked, or if its key and nonzero timestamp match that release. A timestamp of 0 means a program made the event, so it must never match. A different key with the same timestamp must not match either.

This means InputLayer becomes stateful. KeyPreview now has to forward KeyRelease events to it and let them pass through, so its InputLayer reference loses const, and so do the references in the PauseDialog and SettingsDialog constructors. The test should cover several cases. A marked repeat gives no command. An unmarked press at the release's timestamp gives no command and counts as a held repeat for bound keys. A press a millisecond later gives the command again. A release and press both with timestamp 0 still give the command.